TdmPedido's behaviour modes are loose booleans flipped by scoped toggles across the order code. Interactive, BatchMode and AutoClosing are among them, along with the kit choice and a "last action was flex" flag. That shared state leaks between operations and is hard to reason about. The modes should be owned and restored as a unit, with no behaviour change for move, split, shortage purchase or close.

In this file, movePass sets BatchMode with a FlagScope for the length of the move. SplitControlledItems checks the bare Interactive flag to decide whether to show an error right away when it is not inside a close. Elsewhere, CloseOrderAutomatically toggles Interactive and AutoClosing the same way. applyMaximumQuantity, called from PostItem, reads a LastActionFlex member and clears it as a side effect. The kit choice lives in two integers that get reset by hand on every close path. These are free-standing booleans that anyone can flip, so one operation's mode can quietly leak into the next.

I'm grouping the modes into m_modes with named presets: batch(), silent() and automaticClosing(). A ModeScope tied to the object restores the whole set, so this file swaps FlagScope for ModeScope, reads m_modes.Interactive, and drops the FlagScope include. FlagScope itself stays in use for m_listQuiet in CloseOrderAutomatically, so I'm not removing it outright. The flex flag becomes a PostOrigin argument to PostItem, so every PostItem caller needs a look.

Tests should pin down a few things. Interactive and BatchMode should go back to their old values after movePass, including when it throws. Errors from SplitControlledItems should still be deferred while m_closeDepth is above zero.